The wavefront band loop is getting a faster path. Once a band is full and its rows are wider than four lag distances, its four rows are stepped side by side without per-row checks. The stress test's row widths do not sit on that boundary. The test needs shapes exactly at the threshold and just past it, so that a multi-worker run is still shown to give the same result as one worker.

The stress test runs every entry in kShapes through two to four stressed workers and compares the result with one worker. The widths today are 1, 5, 7, 31, 40, 97, 300 and 2600. With kBand = 4 and kLag = 8, the new unchecked path in runBands starts only when count == kBand and width > kBand * kLag, that is, above 32. Width 31 falls below it and 40 is well past it. So the exact boundary, and the first width that takes the fast path with the fewest in-between steps, go untested. An off-by-one in where the edge steps end and the unchecked middle begins would probably slip through.

I add {32, 8} and {33, 9}. Width 32 sits exactly at kBand * kLag and must stay on the checked edge path. Width 33 is the smallest width that takes the unchecked path. The heights 8 and 9 give one even case and one odd case, and the odd one probably leaves a partial band that stays on the checked path. The comment on the shapes should name this 4 x kLag threshold, so anyone changing kLag or kBand knows to move these widths too.